When a friend clicks a quibbleton:// room link, the desktop starts the program with that link as its only argument, and nothing useful happens. The program should read such links, whether from the command line or passed to an already running copy, and take the player to that room. It should also be able to produce the same kind of link for sharing.

Today the file can split "host:port" text with splitHostPort, falling back to a default port, but it cannot read a full link. I'll add a parser that checks the scheme case-insensitively and rejects anything over 300 characters. It allows one trailing slash, and it rejects any character that is not a letter, a digit, or one of ".-_:[]%", which rules out a user part, a path, a query or blanks. After that it hands the rest to splitHostPort with DefaultGamePort. A bare IPv6 address with several colons can't be told apart from host:port, so I'll reject it unless it is bracketed. The matching builder brackets any host that contains a colon, so parsing and building round-trip.

The declarations and the scheme constant go in the header. The startup code has to pass the link to a running instance and join it through the Play with Others window. Tests should pin down a name with a port, no port plus a slash, bracketed v6 in upper-case scheme, bare v6, other schemes, paths, users, blanks, a port out of range, an empty host, and the round-trip.